When a tap on the off-screen web view clicks a page element, the view stops reporting busy straight away. Anything the click sets off, such as a navigation or a redraw, arrives later. A headless run with virtual time can therefore move on, or capture, before the page has reacted. The view should stay busy until the tap's effects have had time to land.

Right now touchesEnded turns a tap into a click on the element under the point by evaluating a small script, then returns. isBusy only reports m_loading or m_snapshotPending. The click's consequences come back asynchronously, for example a navigation starting or the page repainting. In the gap before they do, the view looks idle, so a headless run that advances virtual time while nothing is busy can skip past the page's response. Nothing in the view knows when a click is "done", so I hold the view busy for a fixed settle window. That window runs on GLib's real clock through g_timeout_add, because the virtual clock is exactly what would rush past it. When the window ends, the view clears the flag and asks for a fresh snapshot, so whatever the click changed gets drawn.

There are edge cases. A second tap during the window cancels the pending source and restarts it, so only one is ever live. The destructor has to remove the source too, since its callback holds a raw this. The header needs the flag, the source ID and the duration constant, and isBusy needs to OR in the new flag. A test should check that isBusy is true right after a tap, is false after the settle period, and that a snapshot is requested at that point.